The condition-variable event behind ISerialEvent (Set, Reset, Wait with a timeout, manual or auto reset) exists in two identical hand-written copies: the simulated serial system's event and the POSIX backend's event. Any fix or behaviour change has to be made twice and kept in step. There should be a single shared implementation that both use. The simulator must still count live events so tests can check that none leak.

Right now SimEvent and PosixEvent each hold their own mutex, condition variable, manual flag and set flag. Their Set, Reset and Wait are written out identically. Set raises the flag under the lock and then calls notify_all. Reset clears the flag. Wait blocks forever when the timeout is negative, waits with a timeout when it is positive, and only polls when it is zero. It returns whether the flag was set, and clears it on success for auto-reset events. Because the code is duplicated, the two copies can drift apart.

I'll move that body into a shared CondSerialEvent in platform/CondEvent.h. PosixSerialSystem::NewEvent can then return that class directly. SimEvent needs one extra thing, the live counter, which it increments in the constructor and decrements in the destructor. So I make SimEvent a thin subclass instead of copying the logic again. For that, the shared class has to be non-final and have a virtual destructor, which it probably gets through ISerialEvent. Tests should check several things: auto-reset consumes exactly one signal, manual-reset stays set until Reset is called, a zero timeout polls without blocking, a positive timeout returns false when nothing signals, and the simulator's live count drops back to zero once its events are destroyed.